In the main window, "Importar Folha" does nothing. The menu entry has no handler and the toolbar button is always disabled. Users should be able to import the payroll file from the main window and then see the updated register. Tests also need a way to drive the file choice without an interactive dialog.

Right now `CriarMenus` creates the "&Importar Folha" command with no slot and does not keep the action. The toolbar's `btnImportarFolha` is disabled outright and is not in `m_disponiveis`, so it stays off whatever the selection. I need a member handler on `TfrmPrincipal`, next to the other menu commands. It disables the window, runs the import, re-enables the window, and calls `Recarregar` only when something was actually stored, so a cancelled or failed import leaves the tree alone.

I'll keep the action in `m_acoes.importarFolha` so the toolbar button can forward its trigger there instead of duplicating the wiring, and I'll put the button in `m_disponiveis`. The file dialog can't run in tests. Rather than adding a flag, I'll store an optional chooser function in `m_escolherFolha` with a setter, and hand it to the import routine, which falls back to the real dialog when it is empty. Tests should check two things: that triggering the button with an injected chooser reaches the import, and that the tree reloads only on success.